The controls pages' pictures do not line up with the labels the pages draw over them. Each key cap sits at a hand-typed position that repeats where a label stands, the gamepad outline ignores the mapping the caps use, and the label captions spread their words across the whole rectangle, so a label and its keys can collide. The caps also float on the bare board and read poorly. Each label's keys should stand just beside (or under) its words, on a backing plate, inside the picture. The keyboard page should show a keyboard with the bound keys lit.

Today paintKeyboard and paintGamepad each carry their own table of caps, each with a design-unit position, a width and a label. The small caps helper maps each entry through the picture's placement: the pictures stand at design point (200, 180) at 0.9 of their texels. Separately, hxSampleMainMenuTextRows keeps a second table of the twelve label rectangles and their words. Nothing ties the two together. A cap's x and y were picked by eye to land near wherever the page shows that label. The gamepad's shell, sticks and face buttons are drawn straight in texel coordinates and never go through the (x − 200) / 0.9 mapping, so the pad and the caps live in different frames.

The root problem is that the label captions fill their whole rectangle. A cap set "beside" a label has no reliable place to go, because the words may run under it. The atlas drawing now understands a row's room, a limit measured from the rectangle's left edge, plus narrow glyphs. It also refuses a caption whose ink reaches an edge or crosses that limit. So I can give each label a room and know the words end there. I will fold both tables into one kControls table. Each entry holds the caption rectangle, the words, the room, where each page places the label, the keyboard keys and the pad glyphs. The caption rows then come from the same entries through hxSampleNarrow with room set, and the pictures compute where the keys go from the same numbers. I prefer this to shifting the hand-typed cap list again, which would drift the next time a label moves.

The placement rule stays small. The label's words take 0.8 of its room and 0.8 of its height at the page scale. Keys go right of the words plus a gap. On the pad page, labels in the right column, more than 400 design units past the picture's left, get their keys to the left instead. On the keyboard page, MOVE, LIGHT ATTACK and HEAVY ATTACK have no room beside them, so their keys go under the words. Keys centre vertically on the label, clamped into the picture, so a label near the top or bottom does not push caps off it. A "|" in the key string starts a second row, which MOVE uses for WASD over the arrows. Cap widths are 28 for arrows and short labels and grow with length for ENTER, SHIFT and SPACE.

Each group gets a plate under the label and its caps. The plate is clamped to the row's rectangle with a two-texel margin, so it can never spill into a neighbouring atlas row. I paint every plate before any cap so one group's plate cannot cover another group's caps. The keyboard page also gets a four-row keyboard in its free middle, with the bound letters and the space, enter and shift keys lit. The pad is redrawn through the design mapping as grips, bumpers, sticks, a d-pad and coloured face buttons, so it shares the caps' frame.

Other rows use the same caption machinery, and the slash and some number captions may need narrow glyphs or an inset to pass the new fit check. Those belong with the atlas drawing work rather than here.

For tests, the atlas tests should pin the fit check. A glyph wider than its row is refused, the same glyph in narrow letters passes, and a marked copy with a shift keeps its words left of the shift. For this file, I want building the main menu's text atlas to come back without a refusal. That shows every control label's words fit inside its room.